Format caps a width or precision written as digits in the format string, but a width or precision taken from a "*" argument is not checked. A huge value, or the smallest int, can ask for absurd padding or a negation that cannot be represented. Both kinds of width and precision should be refused the same way, with the usual "invalid or incompatible" format error, while ordinary negative "*" widths keep left-justifying.

In FormatImpl, readNumber handles two cases. For digits it accumulates into an int64_t and raises FormatError(false, fmt) once the value passes 100000000. For "*" it only checks that an argument is present and is vtInteger, then casts VInt to int and uses it. So "%*d" with INT_MAX asks for a huge pad, and INT_MIN reaches the left-justify path, which probably negates it, and that overflows. I plan to pull the 100000000 limit into one kMaxWidth constant and apply it to both paths. The "*" path gets a range check of -kMaxWidth to kMaxWidth before the cast. Negative values inside that range stay allowed, because a negative width means left-justify. Checking the magnitude up front is simpler than guarding the later negation on its own, and it also covers huge positive widths. Precision uses the same lambda, so it gets the same check.

The tests should run INT_MIN, -100000001, 100000001 and INT_MAX through both "%*d" and "%.*f" and expect the invalid-format message. They should also check that "%999999999d" is still refused, and that "%*d|%-*d" with -3 and 3 still gives "7  |8  ". The fuzz harness should also pass an integer taken from the input as a "*" argument.